The test references decode with djpeg forced to integer DCT and no fancy upsampling. So our decoder can only be compared loosely to a setup nobody uses. References should come from djpeg's defaults, and our output should match those bytes, not just land within a tolerance.

DjpegOf writes the bytes to a temporary file and runs djpeg with -dct int -nosmooth. Exit status 2 still counts as decoded, since a cut-off file decodes with warnings. It then reads the Netpbm output. The camera-file and arithmetic tests build their references the same way. Because of these flags, the reference turns off smooth chroma upsampling, while our default decode is probably meant to look like djpeg's. That is why the tests only check maximum and mean differences. I'll drop both flags everywhere so the reference is djpeg's default output. I'll keep the exit-status handling and the temp-file cleanup as they are.

This change has knock-on effects. The arithmetic test can now expect a maximum difference of zero, and I'll rename it to say it decodes as djpeg does. In the camera test, smooth chroma on the row just outside a damaged interval reads the damaged rows. So the skipped band has to grow by one row on each side. Any other callers of DjpegOf probably need a check too, because their tolerances may now be tighter or looser than needed.